When the drop-down list is closed, a screen reader is told that the shown item in its popup view is focused, even though the closed list has no focus. The closed list should still report the shown item as selected, but not as focused, until the list actually opens.

Right now the constructor of DropDownList connects to QComboBox::currentIndexChanged. The handler mirrors the new index into the popup view's selection model by calling setCurrentIndex with ClearAndSelect, and it calls clear() when the index is invalid. That was done so a screen reader querying the closed list sees which item is selected. The side effect is that setCurrentIndex also makes the item the view's current index. Item views report their current item as focused, so assistive technology hears about a focused item in a popup that isn't open.

The fix is to touch only the selection. I'll use select with ClearAndSelect for a valid index and clearSelection for an invalid one. clear() would also reset the current index, so it goes too. Qt still makes the item current when the list opens, so focus is reported only then. The code comment needs to explain why current is deliberately left alone. A test should check that after changing currentIndex on a closed list, the view's selection contains the item and its currentIndex does not. An invalid index should empty the selection.